Track state is split between the bank's parallel arrays and the widgets of the track panel. The external-editor code reaches into both. After an edit it updates the duration label itself, and when a reload fails it greys the play button and clears the title label itself. Any other view of the tracks, such as the second window, is left stale. The editor round-trip should change only the bank's track data, and every view should redraw from that data, so a failed or changed reload shows the same way everywhere.

Today ComEdit_Click frees each loaded track's buffer through bank.trackLoaded and bank.trackBuffer, then starts the editor on bank.trackPath[selected]. When the editor returns, restartSound reloads each loaded track. On success it calls m_window.tracks().ShowTrackDuration(i). On failure it clears trackLoaded, disables f.ComStart on the frame, and, if a sound device came back, clears the path, the file name and lblWavTitle. The cause is that this file writes widgets directly. The other panels now connect to TrackBank::trackChanged and redraw from the per-track record, so these direct writes bypass them, and Form2 would keep a live PLAY button for a track that is gone.

I move to bank.tracks[i] with its loaded, buffer, path and fileName fields, and I call bank.touch(i) after any change so that the trackChanged listeners redraw. I could keep poking TrackFrame and also notify, but that leaves two writers of the same widget. I could also use bank.unload(i), but that probably stops and frees a buffer, and the buffer was already freed before the editor ran, so I set loaded to false by hand.

I invert the device check to remove the early continue. Without a device, the path and name are kept for a later save, but touch must still fire so the play button greys out. That is the edge case: touch has to run on both branches. A test should make ReloadTrack fail, once with and once without a sound handle, and check that loaded is false, that path is cleared only when a device exists, and that trackChanged is emitted for that index. It should also check that a successful reload emits it too.